Once a levelling network adjustment finishes, the only results it leaves behind are the values written into the observation table: residual, adjusted height difference and its precision. The inverse normal matrix, the adjusted point heights, the residuals and the observation cofactors are all lost when it returns. Later steps, such as reports and the precision of derived quantities, need these without running the solve again. The results of the last adjustment should stay available on the data model, and computing each observation's cofactor should be cheaper for large networks.

At present, adjust() fills each observation's row with v, dh_ and mh_. It gets the cofactor q by running a full double loop over the u unknowns with B[i] and Ninv, skipping only the zero entries of B[i] in the outer loop. Once the table update finishes, Ninv, V and the solution vector x go out of scope. Only obs, which is moved into hdata, and sumdh are kept. That leaves nothing behind for a report or a later computation to read. The outer skip helps some, but the inner loop still walks all u columns for every row of B that has a nonzero entry, so most observations cost O(u) and the whole pass is roughly O(m·u).

A row of B has at most −1 at the start point and +1 at the end point. Using that, B·N⁻¹·Bᵀ on the diagonal comes directly from Ninv: add Ninv[a][a] when o.this_ is an unknown (index < u), add Ninv[b][b] when o.that is an unknown, and subtract 2·Ninv[a][b] when both are. When neither point is unknown, q stays 0, and mh_ becomes 0 as before. Each q also goes into bnb, which is assigned to size m beforehand. After the loop I move Ninv into NN and V into vv. I fill hh for all p points as *approx[i] plus x[i] when i < u; known points keep their approximate height. Moving is better than copying because these arrays are no longer needed locally. The header has to declare NN as twoarray and bnb, hh, vv as onearray, and it has to include the matrix header.

A test should check that mh_ is the same as the full B·N⁻¹·Bᵀ calculation gave, both for a network with control points at either end and for one where an observation's two points are both unknown. It should check that hh matches the adjusted heights, and that vv and bnb have m entries lining up with hdata.